The chart viewer ("查看分时") can only be driven through a list widget: it reads the selected rows from a tree view and the codes from the view's model, and it is triggered through a menu-click handler. Anyone who wants to show charts has to build a widget, set a selection and fake a click. We want the viewer to work from the watch list itself and from the rows it is asked for, so its behaviour (start, reuse, start anew) can be checked against a list read from its files, with no widget involved.

Today ChartViewer is built from a pointer to a QTreeView and a pointer to a WatchListModel, plus the chart base and a launcher. The real-process test fills the model with appendLoaded, sets up a tree view with extended selection, and for each step clears the selection, selects one row and calls mnu23_Click. The pages that load come out of whatever the view happens to have selected. That is a lot of widget plumbing that has nothing to do with starting, reusing or restarting the viewer process. It also means the viewer knows about a particular view, which the main window should own.

The cause is that the viewer gets its input from UI state. I am giving ChartViewer a reference to the WatchList and an entry point that takes the rows to show. Whoever owns the selection, probably the main window, turns it into row numbers and passes them in. It would be possible to keep the view pointer and only hide the selection setup in a test helper, but then the coupling stays and every test still needs a widget. The constructor also gains a site name argument next to the base URL. In this test it gets the same "site" string that ProcessViewerLauncher gets.

In this test the list comes from real files: a temporary directory, RewriteWatchFiles with the two codes 600000 and 000001, then a WatchList on that path and load(). That goes through the same loading path the program uses, instead of pushing rows straight into a model. The includes follow from this. The store and tempdir headers come in, and QTreeView goes out. The other chart viewer test's Panel needs the same rework, and so do the main window tests, which move to the app fixture. The main window's menu action has to call the new entry point with the selected rows. I still need to check the order in which those rows are passed.

Edge cases: the rows given are indices into the loaded list, so the order must follow the order of the files. Passing {0} after the process is killed must start a new process, not reach the dead one.

The test should still pin down three things. The first call starts a process and loads the chart for 600000, and the second loaded value is true. A second call while that process runs loads 000001 in the same viewer. After SIGTERM the viewer clears to nullptr, and the next call starts a different ProcessViewer that loads 600000. The timeouts stay as they are.